Right now, finding the Node executable does nothing useful. The resolver always answers "node" and ignores both the configured candidate paths and the user's login shell. On a machine where Node is installed outside the default PATH that a GUI app inherits (Homebrew, nvm and so on), the packaging step cannot launch it. Node should be found from the known candidate locations first, then from the user's login shell. Only if both fail should it fall back to plain "node". Shell chatter printed by profiles must never be mistaken for a path.

Today resolveNode(candidates, loginShell) returns "node" no matter what it is given, and nodeFromLoginShellOutput returns an empty string. The wiring already exists: the no-argument overload passes tools().nodeCandidates and loginShell() through. The logic just was never written. So a GUI-launched process with a minimal PATH never finds a Node that lives somewhere like /opt/homebrew/bin.

I'll walk the candidates in order and take the first one that is a regular file the process can execute. I check this with stat plus S_ISREG and access(X_OK), using the path encoded by QFile::encodeName. Checking only for existence would accept directories or non-executable files. If no candidate fits, I ask the login shell with "-l -c command -v node" through the probe helper from the shell module. Using the login shell rather than our own environment is the point, because that is where the user's PATH is set up.

Profile scripts can print greetings, so parsing the output needs care. I scan lines from the end, skip blank ones, and look only at the last non-empty line. It is trusted only if it starts with "/" and passes the same executable check. Otherwise the answer is empty, and we don't keep searching earlier lines, since a stray path in a banner shouldn't win. An empty answer falls back to "node".

Tests should cover several cases. The first executable candidate wins over later ones, and a directory or non-executable file is skipped. Output with a greeting followed by a real path resolves to that path. A trailing sentence, a relative name, or a non-executable absolute path yields empty. Trailing newlines and whitespace are tolerated.